The maintenance run flag, and a few other fields, locals and parameters in the interpreter and maintenance code, still use the old Hungarian-style names such as blnMaintenanceProcedureRunning and intObjectsAlive. They should follow the project's plain lowercase naming so the code reads consistently. The tests that check these flags have to keep compiling and asserting the same things. Behaviour must not change.

RunFlags carries a field called blnMaintenanceProcedureRunning. It is raised for the whole of a maintenance call so that a nested call made from the host's events returns at once, and MaintenanceRun sets and clears it. I'm renaming it to maintenance_procedure_running, and along the way renaming intObjectsAlive, blnTranslationFailed, a PicturePass member and the RunSaves members, and a handful of locals and parameters. Once the field is renamed, the update-dictionary test's tear-down check has to read the new field. It still expects the flag to be false after UpdateDictionary returns, next to the other run flags, and the change-dev-lang test makes the same check.

The rename also touches a constant in this test. The update-dictionary test and the change-dev-lang test each define a file-local kInterrupted with different message text. They compile separately, so this is not a clash. I'm still renaming them to kUpdateInterrupted and kChangeInterrupted so that each name says which procedure's interruption it means. The message strings stay exactly as they are, and a longer table entry gets rewrapped. The assertions keep pinning the same warnings in the same order as before. Other references to the renamed fields in the project still need a look so that nothing is left on the old names.